The BDOF gradient filter fills the outer ring of its gradient arrays only inside the scalar kernel, mixed into its row loop. The new AVX2 kernels must produce exactly the same padded border as the scalar code. Today they would have to copy that border logic, and any small difference would change the results.

Today gradFilterCore<PAD> computes gx and gy row by row. When PAD is set, each row also copies columns 1 and width - 2 into columns 0 and width - 1 right after the row is done. After the loop it memcpys row 1 into row 0 and row height - 2 into row height - 1, for both arrays. Because the column fixup sits inside the row loop, a vector kernel that computes the inner samples its own way cannot reuse it. I want one free function, declared in the header next to gradFilterCore, that rebuilds the ring from the inner neighbours. The AVX2 path and the scalar core can then both call it after filling the interior.

Order matters. Columns 0 and width - 1 are padded for rows 1 through height - 2 first, and only then are the top and bottom rows copied, so the corners take the already padded values from rows 1 and height - 2. That should match the current result, assuming the existing row loop covers exactly those inner rows; I should confirm that. The function assumes width is at least 2 and height at least 2, as the current code does. A test should run the scalar and vector gradient kernels on odd sizes and compare whole arrays, border and corners included.